The keyboard-bridge test that waits for a device note to show on the processor's keyboard uses its own polling loop with a ten-second limit. On a loaded machine this can fail for no real reason. The wait should go through the shared test helper, with a limit that only catches hangs.

PlayingProcessorShowsDeviceNotesOnItsKeyboard currently polls keyboardState.isNoteOn (5, 40) itself. It sleeps a millisecond per pass against a ten-second steady_clock deadline, then checks the result. The waitFor helper in AudioThread.h is moving to a sixty-second limit, meant purely as a hang guard, and now returns whether the condition holds. So the test can assert on that result directly instead of keeping its own loop and its own timeout. That means including AudioThread.h here and dropping the chrono and thread includes, which only served the hand-written loop.

The lifecycle test gets the same treatment. It waits for the heard.calls counter, asserts through waitFor, then separately expects exactly one call. In this file the test still has to check that releaseResources clears the note afterwards. That check stays immediate, because release should act at once and there is nothing to wait for.